In the ladder editor window, users cannot type a rung comment directly in the comment column. They also cannot cut and paste contacts with the usual keyboard shortcuts. What is wanted: double-clicking a row's comment cell opens an in-place text editor, and Return commits the text and marks the document modified. Ctrl+X cuts the selected cells and Shift+Insert pastes them at the cursor.

The view already has a geometry with a comment column to the right of the rung cells. A selection model and editor cursor exist too, since the tests drive selection and cursor positions. But a double-click in the comment column does nothing useful. The comment text per row cannot be edited in place, and the cut and paste key bindings are probably not wired to the editor. I want an in-place line editor owned by the view and exposed through a commentEditor() accessor so tests can reach it. It should be positioned over the clicked row's comment cell, which means mapping the y coordinate with geometry().unit to the row index. On Return it should write the text through the editor's commentText storage, hide itself, and flag the window modified. Reusing a single child editor rather than opening a dialog keeps the editing inline and the focus handling simple. Non-ASCII text has to survive unchanged.

For keys, Ctrl+X should copy the selection and clear those cells. Shift+Insert should paste at the editor cursor, matching the traditional alternative bindings. The test should pin several things: the double-click at one and a half units down in the comment area targets row 2, the editor hides after Return, and the comment text and modified flag update. Cut should empty (1,1), and paste at (5,1) should recreate the contact with its "X0000.1" text.